When the relocation dialog's move fails because a file in the source tree is held open by another handle, the user gets the scan-failed message, dismisses it, and can press OK again. Nothing today checks that repeated failed attempts clean up after themselves. Every try starts and joins a worker. If a try leaks a handle or leaves a thread running, a user who retries many times slowly exhausts process resources. We want coverage showing that repeated failed tries in the same dialog leave the process handle count essentially flat. Each try should still report the blocking file path in the dialog's status.

The existing end-to-end relocation tests run single requests through a session fixture and check what ends up on disk, for example that requests which cannot end well leave the tree unchanged. Each try in the dialog starts a worker and joins it. Nothing exercises that loop more than once against a live dialog, so a per-try handle leak would go unnoticed. A leaked thread handle from the worker, a file handle kept during the scan, or an event that is never closed are the likely suspects.

I want a separate test outside the fixture that drives the real dialog. It calls InitAppGlobals, runs DialogBoxParamW with IDD_RELOCATE and RelocationDlgProc on a UiThreadCall, and passes the source path as the startup parameter. To make every try fail the same way, I open sub\b.txt with share mode 0 and keep that handle for the whole test, so the scan reliably hits kScanFailed. Each try presses IDOK. It then waits up to 30 s for a visible #32770 window on the dialog thread other than the dialog itself, checks its text, dismisses it, and waits up to 10 s for it to disappear.

The handle comparison needs some care. The first try may lazily load modules, create caches or start thread-pool parts that later tries reuse. So I run one warm-up try and take GetProcessHandleCount only after it, then do five more tries and measure again. I allow a slack of 2 handles instead of demanding strict equality, because the OS and test harness can open a stray handle. A real per-try leak over five tries would still show up as at least 5 extra handles and break that bound. I also check that DialogStatusText names the locked file, so the last try fails for the expected reason and not some other one.

Edge cases follow from this. The message box has to be told apart from the dialog, since both use the #32770 class. The held file handle is opened before the baseline is taken, so it does not skew the counts. That handle must be closed at the end, after the dialog returns, so the scratch folder can be cleaned up. Closing with the close box should make the dialog return IDCANCEL, which confirms that no try left the dialog wedged.

Supporting pieces will be needed in the driver. ThreadWindows, ClassNameOf, BoxText, SetControlText, PressButton, DialogStatusText, CloseWithCloseBox and WaitUntil all probably need a look to confirm they exist in testing_driver and behave as described. UiThreadCall with WaitForWindow, WaitForReturn, threadId and result needs the same check. The test also needs the app globals header, the relocation dialog header and the UI thread helper header included. If the count does go up by more than the slack, the fix belongs in the worker start and join path, so that every handle it creates is closed on both the failure and the success route.